The JPEG loader refuses any picture whose data ends early. A file missing only its end marker, or a progressive file cut halfway, loads as nothing, even though djpeg shows it, complete or with libjpeg's usual fill for the missing part. Such files should decode exactly as the library's own decoder decodes them. libjpeg's warning should come back to the caller instead of being printed. Accepting short data must not open the door to tiny files that claim enormous pictures or carry endless scans. Those should still be refused before memory or time is spent on them.

Today `loadJpeg(path, &width, &height)` returns null for every file that ends before its data is complete. The broken-files test lists "no-end-marker.jpg" and "half-progressive.jpg" next to a header-only file and a CMYK file, all expected to give null. The only size guard is a side limit, `MAX_PICTURE_SIDE` at 16384. The old huge-size test shows that a header claiming 16384 a side is refused only because its data runs out, not because of its size. Rejecting truncated files is therefore doing two jobs: it is a correctness rule, and it is also the thing that keeps oversized claims from being decoded.

I want truncated files to follow libjpeg. The decoder should carry on past a premature end, let libjpeg fill the missing rows the way djpeg does, and record the first warning in the error manager instead of printing it. djpeg is the natural reference, so the new test writes cuts at `size - 2`, two thirds and one half for baseline, progressive and arithmetic files. It runs djpeg on each cut, captures stderr, and compares pixels byte for byte through a `same` helper on `Decoded`. A file missing only its end marker must match the whole file's pixels exactly. The warning must be non-empty for every cut and empty for the intact file. A file cut before its first scan (the 200-byte header-only case), a CMYK file and a missing file still give null. The missing file still leaves width and height untouched.

Once short data is accepted, the side limit alone is no longer enough: a few hundred bytes claiming 16384 × 16384 would now be decoded and allocated in full. I could lower the side limit, but that would refuse legitimate wide wallpapers. A pixel budget matches what actually costs memory. I set it at 4096 × 4096, which is above 12-megapixel phone photos and 5120 × 2880 wallpapers. It is checked on the header, before allocation. The test pins both sides of the line: `budgetWidth × 4096` decodes and one pixel wider is refused.

Time is the other cost. Every scan is a pass over all blocks, so a file can add empty scans cheaply. I cap scans at `PICTURE_SCAN_LIMIT`, 100, the same idea as djpeg's `-maxscans`. The test appends empty scans up to exactly the limit and expects success, then adds one more and expects null.

I also want callers to be able to narrow the limits. That means a smaller maximum side, and an exact width and height when the expected size is already known. So `loadJpeg` takes a limits value and a warning out-parameter, and the test's `decode` helper passes both, with defaults for the existing callers. The tests check `maxSide` 64 accepting 64 × 16 and refusing 16 × 65, and an exact 16 × 16 accepting the real file and refusing 16 × 17.

The constants need to be visible to tests, so they move out of the anonymous namespace. Whatever loads textures probably has to pass its limits through and decide what to do with the warning; that still needs a look. The texture-level tests should probably also measure how much peak memory a file claiming the budget adds. The stray-bytes test keeps its meaning: a whole picture is accepted as it is and nothing is printed.